The resource fuzzer does not probe two areas where our reader and toml++ disagree. The first is floats: it produces only a fixed set of edge values and ordinary integers and decimals, so it rarely hits large magnitudes, long runs of digits or exponents near the ends of the range. The second is Unicode blanks, plus characters that toml++'s blank test has no answer for. The generator should produce these inputs, at least in hostile mode, so that fuzzing reaches the float-length and whitespace-handling paths the reader now has to match.

Today the generator's float source has three branches. It picks sometimes from a small kEdges table, which includes 1e-7, 0.1 + 0.2 and 9007199254740993.0. Half of the remaining time it gives an integer from -2000 to 8000 cast to double, and otherwise something drawn later in the function. None of these yields a value whose literal is long or has an extreme exponent. The reader work elsewhere is about exactly that: toml++ decides a number's type from its first 127 characters, and the shortest form uses an exponent for long literals. I add edges that print long or at a power boundary: 1e23, 2^60, 1.5e300 and 1e16.

In hostile mode I also return, with chance 0.1, a double made from a random 64-bit pattern via memcpy. That covers every exponent and every mantissa, which a list of chosen edges never will. It needs <cstring>. Memcpy is the well-defined way to reinterpret the bits. The branch can also give NaN, infinities and subnormals. Probably whatever serialises the value already copes with non-finite doubles, since edges like these are common, but I should check that. I keep it behind hostile_ so the normal runs still mostly produce readable resources.

For strings, odd_character gains U+00A0, U+3000 and U+1680, blanks that toml++ trims, and U+2060, U+00A7, U+00B5 and U+2D60, which its blank test has no answer for. The new ends_a_value logic treats Unicode blanks separately, so these characters matter. Putting one entry per line keeps the table readable with its comment. The fuzz harness then needs to agree with toml++ on these inputs. The reader tests around the 127-character boundary already pin down the float side.